Lisp evaluation errors reach users in English ("Cant reverse dotted pair", "Cant append list to itself", "Floating point overflow" and others), but the people reading them work in Russian. These messages should appear in Russian so users can understand what went wrong. This covers reversing a dotted list, appending a list to itself, storing a property list inside itself, and float division by zero, overflow or invalid operations such as LN of a non-positive number. The error class prefix users see, such as ELispEvalError, should stay as it is, and the builtin tests must expect the new wording.

Today the builtins throw ELispEvalError with literal English text. Reverse throws "Cant reverse dotted pair" when it meets a cell whose Cdr is set but which has no Next. Append throws "Cant append list to itself" when Reaches finds a cycle. TSymTable::SetProp throws "Cant store a property list in itself". FloatResult throws "Invalid floating point operation" on NaN and "Floating point overflow" on infinity. FloatDiv with a single zero argument throws "Floating point division by zero", and Ln throws on values at or below zero. The builtin tests compare the whole rendered string, prefix included, so every one of these expectations is tied to the English wording.

The messages are plain string literals at the throw sites, so I will translate them where they are thrown. I could add a message catalog or a translation layer, and the throw sites would allow it, but there is only one target language. A lookup layer would add indirection without helping anyone right now, and the tests would still have to pin concrete text. I will keep the exception types unchanged, so "ELispEvalError: " stays as the prefix and only the text after it changes.

On wording, division by zero becomes simply "Деление на ноль". That matches the phrase the expression evaluator uses for its own division errors, so users see the same words for the same fault. The float-specific wording moves to the other two messages, "Недопустимая операция с плавающей точкой" and "Переполнение с плавающей точкой". Ln reuses the invalid-operation text, so (LN 0.0) and (LN -1) should give the same message that a NaN result from FloatResult would give. The test file then holds Cyrillic literals compared byte for byte, so the source has to be UTF-8. That probably holds already, because the production files will contain the same literals.

Some messages in these tests stay English. Examples are "Cant append list to dotted pair" in Append, the "TNumericNode expected, but TStringNode ... found" type error, and several evaluator messages such as "Not enough arguments". I will leave those expectations as they are for now. They still need a look in a later pass, so the user-facing text ends up consistent. In the same pass I am also translating the duplicate-local-symbol message, the sensor configuration messages and the expression evaluator messages. The evaluator test for duplicate lambda parameters and the dotted-argument-list case need their expectations updated to match.

The tests should pin the exact new strings for every case. That means reversing a quoted dotted list, both append cases ((append a a) and (append a (list a))), and the putprop call that would store a plist in itself. On the float side it means (/ 0.0), the overflow from (* 1e30 1e30), and LN of 0.0 and of -1. The surrounding non-error cases, such as (append (list 0) b) sharing cells and the plist contents after the rejected store, should still pass unchanged. That shows only the text moved, not the behaviour.